Tournament notices always stack up to a fixed maximum. In a game with little room along its edge, a second notice lands on whatever sits below, such as the roll-end dialog. A game should be able to cap how many notices show at once. A new notice should replace the oldest rather than grow the stack. The cap should never drop below one.

Right now tournamentShowNotice pushes each notice and drops the oldest while the count exceeds kMaxNotices. That cap is a compile-time constant shared by every game. The play screen's edge inset leaves room for exactly one notice above the dialog, so a second one, like "Time is up", stacks down onto it. I'll give the node a per-instance limit that starts at kMaxNotices and is set through a setter. The game's placement helper can then set it to 1. The setter clamps to at least 1, because a limit of 0 would swallow every notice, and it trims the existing stack right away by dropping from the front.

The show path compares against the instance value instead of the constant, and the header comment should say so. The node test should check three things: lowering the limit to 2 keeps "two" and "three", setting 0 still leaves the newest notice, and the child count matches after a refresh. The placement test should expect one sprite when the second notice arrives and after the forfeit.